Downloads currently have no upper size bound. A server can keep sending bytes, and every one of them lands in the temporary file. A Content-Length that is not a number, or that overflows 64 bits, gets treated as "no length given", so a body cut short by a closed connection is accepted as complete.

Every download should have a size cap. The default should sit far above any image the tool takes, and ROM fetches should never take more than the size they were offered. A malformed length should fail the download. Callers need to be able to tell "too large" apart from other failures so they can show the right message.

Right now DownloadToFile configures libcurl with a write callback, a progress callback, connect and stall timeouts, and nothing else that limits the response. OnWrite starts the transfer on the first byte, writes whatever arrives, and counts it in received. Afterwards the function fails on any curl error, a cancel or a wrong status. Once the body is in, it compares received against total, but only when total is above zero. Nothing stops a server from filling the disk. A body whose length never became known passes that final check trivially.

The cause of the second problem is in libcurl. A Content-Length too big for 64 bits is read as absent, and the body up to the connection close is taken as complete. So I cannot rely on curl's own view of the length. I have to see the raw header line myself.

I am adding a header callback, because it sees every header line of every response, redirects included, before that response's body. A status line starting with "HTTP/" resets the bad-length flag, so a sloppy redirect response does not poison the final one. A case-insensitive "content-length:" prefix hands the value to a small parser. The parser trims blanks and the trailing CR/LF, requires at least one digit and only digits, and rejects overflow with the check v > (INT64_MAX - digit) / 10 before multiplying. If the flag is set when body bytes arrive, OnWrite returns 0. After perform, the bad length is reported as a plain failure, not as too large.

For the size cap I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses an announced length beyond the cap before any byte is taken, and it shows up as CURLE_FILESIZE_EXCEEDED. But it probably does not catch bodies whose length is not announced up front, such as chunked or read-to-close responses. So OnWrite also checks received plus the incoming chunk against maxBytes before writing. I do that sum in uint64_t so it cannot overflow, and because the check happens before the write, the temporary file never grows past the cap. Both paths set the new tooLarge out-parameter. A negative maxBytes is clamped to zero. With a zero cap, OnWrite refuses any non-empty chunk. It is worth a look whether curl treats a zero MAXFILESIZE as "no limit", but the write check holds either way. I check the results in a fixed order: bad length first, then too large, then the generic failures.

Several other places have to follow. The header gains the default cap constant, the maxBytes field on DownloadOptions, and an optional bool* parameter, with the documentation updated to match. The host-side DownloadToFile and DownloadLegacyFile pass the cap and the flag through. DownloadRomFile passes the offered length, since more bytes could only fail the size check anyway, and it routes tooLarge to the size-failure message instead of the generic ROM failure. The injected Backend() call does not receive the options, so tests that go through it will not exercise the cap. The cap has to be tested against the platform function directly.

Tests should cover these cases:
- A body of exactly maxBytes succeeds.
- One byte more fails with tooLarge set and the old localPath untouched, both with a Content-Length announced and with a chunked body.
- A Content-Length with letters, an empty value, or twenty digits fails without tooLarge.
- Blanks around a valid number are accepted.
- A redirect whose own length is malformed, followed by a well-formed final response, still succeeds.